The platform file layer's functions and OutputFile methods are named in PascalCase (Open, Commit, Discard, FileErrorText, RemovePendingOutputs), which is out of step with the camelCase used elsewhere in that layer, such as getDiskFreeBytes. The names should be consistent so callers don't have to remember two conventions.

In Generate, the output is handled through platform::OutputFile. It calls Open with the output path and an empty input list, and throws Refused if that fails. At the end it calls Commit and prints the reason on failure. Other parts of the platform layer are already camelCase, getDiskFreeBytes for example. So the layer is renaming Open and Commit to open and commit, along with Discard, FileErrorText, Win32ErrorFromErrno, CheckOutputPath, RemovePendingOutputs and InstallOutputCleanup. Keeping PascalCase aliases next to the new names would leave both conventions in place, so I am making a plain rename and updating every caller.

Here that means only the two call sites in Generate. The arguments, the Refused throw, and the "lumo generate:" message with kExitFailed stay the same. The other commands, including the picture and operation runners, the importer and exporter, and the disc tool, need the same edits. The signal handlers that call removePendingOutputs need them too. Since behaviour does not change, the check is a clean build of every caller. A quick generate run that still produces its output file would also confirm it.